Several source files each keep their own private copies of the little-endian byte packing helpers, with slightly different names and bodies. The ONI recording writer is one of them: its record framing, file header, property values, stream mode and seek table are all encoded through local 16/32/64-bit put routines. I want every place that writes these fields to go through the project's single shared set of little-endian helpers, so there is one definition to trust. The bytes written to recordings must stay exactly the same, so existing readers and recorded files keep working.

Right now this writer encodes every multi-byte field with unqualified put_u16, put_u32 and put_u64 calls. This covers the per-record header in finish() (magic, then type, node id, record size, payload size, and the 64-bit undo position at offset 20), the file header in write_header (version bytes, a 16-bit 1, a zero, UINT64_MAX, and max_node_id), integer properties in set_int, the 12-byte mode triple and the bits value in write_standard_props, and each seek entry (timestamp, a zero u32, then position). The transfer code has its own put_u16/put_u32/get_u16/get_u32, and the file replay backend has put16/put32/get16/get32/get64. So the same few lines live in several places.

The shared byte header is now used by the transfer code, the file replay backend and the USB backend. It gives namespaced put_le16/32/64 and get_le16/32/64 helpers, plus a little-endian double reader. Moving this writer onto zq::put_le16, zq::put_le32 and zq::put_le64 finishes that consolidation for the write side of the ONI format. This matters here because the file replay backend reads property integers back with zq::get_le64. After this change, writer and reader use matching helpers from one place, so they cannot drift apart.

I could keep the local helpers and just rename them. But that leaves the duplication the other files are getting rid of. I could also memcpy native integers into the buffers. That would quietly tie the file format to host byte order, and the format is little-endian, so I'm not doing that. Explicit byte-wise little-endian stores from the shared header are the right choice. Wherever this file's own put_u* definitions live, they should go away once nothing calls them. I also need to make sure the file includes the shared header rather than picking it up indirectly.

The semantics have to stay identical, because the output is a persisted format. A few spots are worth checking. In finish(), n_ and payload are narrowed to 32 bits; payload is already rejected when it exceeds UINT32_MAX, and that guard stays. The header's UINT64_MAX must still come out as eight 0xFF bytes. The 16-bit field at offset 6 must stay exactly two bytes, so that bytes 8 onward are not overlapped. The seek entry layout of 8, 4 and 8 bytes at offsets 0, 8 and 12 must stay the same. The mode triple's width, height and fps go at offsets 0, 4 and 8. All call sites keep their argument types, so no new implicit conversions appear.

Nothing outside this file has to change for this part of the change. The other backends are already being moved in step. Any remaining local definitions of these helpers elsewhere in the project probably still need a look so they do not shadow the namespaced ones.

A test should check the writer byte-for-byte. The file header, a record header with known type, node id, sizes and undo value, an integer property, the mode blob and a couple of seek entries should each match expected little-endian bytes, including the all-ones 64-bit field. A round trip through the file replay reader should also get back the same property integers and frame metadata.